The FTP server's block-mode tests cannot see what the server logs. Their fixture throws every log line away, so nothing checks that a session leaves an audit trail of who logged in and what was moved. This matters most for delta transfers in block mode. The record should name the user and client address, the path, and the bytes that actually crossed the wire, which is the delta and not the whole file. The delta round-trip test should pin down the exact sequence of audit lines: one login line, then one upload or download line per file, each marked as a delta.

Today the block-mode fixture hands `m_server.SetLogSink` a lambda that does nothing, so any line the server writes during a test is lost. The test `ChangedFilesGoBothWaysAsDeltas` checks replies, delta sizes and patched contents, but nothing about what the server records for the session. I want that test to also fix the audit trail: a login line, then one "Upload (delta)" line per file sent up, then one "Download (delta)" line per file pulled back. Each line should carry the user and the 127.0.0.1 address, the path, the byte count and "OK".

The sink is called from the server's threads while the test thread reads, so capturing needs a lock. I'll keep a `std::mutex` and a `std::vector<std::string>` in the fixture. The sink appends under the lock, and a `LogLines()` helper copies under the same lock. The lines carry timestamps and elapsed seconds that change from run to run. I'll reuse `testsupport::Unstamped` to turn the stamp into "<when>". Then a regex of the form " N.NNN s" becomes " <s> s", the same normalisation the service test applies to its log file. That way both tests compare the same shape of line. Matching a prefix or a substring per line would be weaker. Comparing the whole vector also catches extra or missing lines and the order, which is the point of an audit trail.

The byte count is the part most likely to be wrong. For uploads, the expected size is `DeltaOf(vecSignatures[i], changes[i].second).size()`, computed the same way the test builds what it sends, so it matches what goes over the data connection. For downloads I use `strDelta.size()` from what the client actually received. I build the upload lines before reading replies and the download lines inside the loop. The expected vector then follows the order the server should log: the login comes first with "no TLS", all uploads in order, then the downloads. One thing to watch is that the last download line may be written after the client reads the final reply. That is why `LogLines()` is called once at the end, after every `kTransferred` has arrived. If the server logs after replying, this could race, and that needs a look in the server code.

Other files move with this. The service test now expects login and download lines in its log file. The feature list gains a HASH entry. Probably the server side gains the audit logging itself, which I still need to check so the wording matches exactly.